The check window's left pane is meant to show the sheet being checked, but today it only mirrors whatever the main window shows: the open photo or the seam scheme. When the sheet's values came from a stored record rather than from clicks on the open photo, the pane shows an unrelated photo, or the scheme, with the wrong junctions or none. It should show the photo the values were clicked on, else the photo stored with the sheet's record, else the scheme, and say under its title which one and why. Escape and the window's size on small screens should behave like the other windows.

Right now `showSheet` takes `sheetPicture_()`, the main window's current picture. If `model_.sheetShowsPhoto()` holds, it draws that picture at the sheet's photo size with `sheet_.segments()`. Otherwise it draws the same renderer as the scheme with no junctions. The title comes from `model_.sheetTitle()`. Nothing here knows about the photo stored with a record, so a sheet loaded from a record is drawn over whatever happens to be open. The user gets no word on what the pane actually shows.

The model side will decide the source: the clicked photo, the record's photo, or the scheme. It will also give the title, a sentence saying why, the path and entry, the opening text, and an unreadable message through `sheetUnreadableText`. The window only has to act on that. Once a photo is open that the sheet did not come from, the one callback can no longer serve as the scheme. So the constructor takes a second `schemePicture` callback, and the main window keeps a scheme renderer of its own for it. A word-wrapped label under the sheet title carries the "why" sentence. I insert it at index 1 of the titled column's layout. That cast assumes `titled` builds a QVBoxLayout, and I still need to check that.

The record's photo has to be read through the `PhotoLoader` in the same way the candidate's is: a placeholder while it opens, an error text if it cannot be read, the reduced copy first and then the full one. When the full photo arrives, it is sharpened in place so the user's zoom survives. Copying that block would be easy, but the two copies would drift apart. So I pull it into a `showLoaded` helper. It takes the pane, path, entry, a per-pane preview-shown string, the opening text and an unreadable callback. The sheet gets its own `sheetPreviewShown_` so that the two panes' preview state cannot mix. The helper returns a small `Shown` value. The candidate pane aligns the midline and updates the status only on a fresh set, exactly as the old else branch did, and that condition has to survive the refactor. The unreadable lambdas capture the model's result by reference. That holds because the helper calls them at once.

Other edges need care. The loader's `loaded` signal must now also redraw the sheet when the path equals `sheetPath_`. If both panes wait on the same path, both checks fire, which is fine. `sheetPath_` is cleared in every `showSheet` before a new path is set, so a stale arrival is ignored. `prefetchNeighbours` builds a keep list. The sheet's path must be in it, or the sheet's photo could probably be evicted while the user steps through candidates. When the sheet falls back to the clicked photo or the scheme, the sheet's preview-shown string is cleared. The candidate's is cleared when the candidate has no path.

Two smaller things are shared with other windows. Escape handling moves out of `keyPressEvent` into `WindowKeys::closeWithKeys`. The screen-fitting arithmetic, at most 1400 by 900, moves to `WindowSize::onScreen`. That way every window closes and sizes the same way.

Tests should pin down the model's rows. With nothing open, the source is the scheme and it says so. With values clicked on the open photo, the source is that photo. Once a different photo is opened, the source is the record's stored photo, with its path. Each row should check the title and the sentence. On the window side, the record's photo should appear in the sheet pane once it loads, the label should show the model's text, and an unreadable photo should show the error. Escape should still close the window.